The scoring tests split one concern across two data-driven slots: a centre-hit check and a half-tenth tie check that borrows the first slot's data table and builds its scoring parameters a second way. I'd like the per-discipline edge checks in a single test so each discipline row covers both edges against the same target face. That keeps them consistent and easier to maintain.

Right now centreHit_data supplies one row per discipline (LP, OSP-SP, Gewehr 50m and one other) with the expected centre call in tenths. centreHit builds a TargetFace and checks callValue, hitValue and the German-formatted "10,9". halfTenthTie reuses that table by calling centreHit_data() from its own data function. It then gets its parameters through paramsOf(discipline) instead of the face's scoring(). It puts a distance half a tenth-width beyond centreAllowance and expects ringValueAtDistance to give 108 tenths. So the two slots could drift apart: one checks the face, the other a parameter lookup that is probably equivalent but isn't the same object.

I'll merge them into one slot, disciplineEdges, driven by the same rows. The tie check then runs right after the centre-hit checks and takes a const reference to face.scoring(), so both edges use the same parameters. That also removes the chained _data call and the separate copy from paramsOf. The comment about the unrounded 108.5 moves along with the check. Each row now has to pass both the 10.9 centre value and the round-half-to-108 tie, so a failure reports the discipline name for either edge. paramsOf may no longer be used in this file afterwards, which still needs a look.